The source is formatted unevenly, and it varies from file to file. Trailing comments are padded into columns by hand and do not line up. Enums and switch cases are written on one line in some places and many in others. Long lines are wrapped however each author chose. The project should follow one consistent style so that code review diffs show real changes rather than whitespace noise. Behavior must not change.

In ReduceOptions the trailing comments on flowUnit, responseKind, responseMin and outputFlowUnit are padded to a shared column. That alignment breaks whenever a member is added or renamed, and a formatter would realign it only across adjacent commented lines. I am restyling the whole project in a single pass: trailing comments on adjacent lines are aligned to one column and a lone trailing comment gets one space before the slashes, enum classes put each enumerator on its own line, switch cases put the return on the next line, and long expressions wrap at a fixed width. I am not keeping the hand alignment as a local exception, because exceptions are exactly what drift back into mixed styles.

This is whitespace and layout only. The member types, their order, their optional wrappers and the comment wording all stay as they are. I need to make sure no literal string shifts, especially the "File units" lines, which the nearby comment says assembler sources match on their exact words. The existing tests should pass unchanged. A build and a rerun of the reduce command's output comparison should be enough to confirm it.